When a run is at rest, its passes are counted rather than computed, and the scope windows should keep sweeping through those passes as though each one had been sampled. The cost must stay bounded even when a rest covers a huge number of passes. Otherwise the trace stalls, or sampling every counted pass one at a time becomes far too slow.

Right now TScopeForm::Sample plots a single column per call, drawing each channel at its high or base line according to Levels. The run loop at rest only reports a count of passes. Calling Sample that many times keeps the picture correct, but the cost grows with the count, and a rest can be very long. The sink interface therefore needs a method that takes a count of steady samples, and the form, the memory scope and the run commands must each implement or call it.

The levels do not change during the rest, so the sweep returns to the same state after one full round of the screen. I take a round as (width + 2) times (SweepDivider + 1), floored at 1. Once the count is more than two rounds, I reduce it to round plus samples modulo round. This redraws every column and ends with the sweep where the full count would leave it. The extra round guarantees that all stale columns are overwritten. A test should check that the screen after the reduced count matches the screen after the full count. I am still unsure whether the +2 in the round is exactly the per-round column count Sample uses, so that needs a look.